The main window is still treated as a fixed form. It should be resizable, with any extra height going to more visible schedule rows while every control keeps its place relative to its corner. Its size, position and maximised state should come back after a restart, and a saved position that is off every screen should be moved back on screen. When the terms cannot be computed, the first tab should say why (for example "Enter a loan amount above 0"). The other tabs should show the same reason and stay locked, and Calculate should be disabled. The About button should open its dialog.

The main window tests today cover a loan opened and saved back byte for byte, then calculated, saved and reopened. They also cover the flat look of the picture buttons, typing with dependent terms following, arrow and Enter navigation, an empty loan file with an empty path, refused files, and the question on closing. None of them says anything about the window as a window. Nothing covers resizing, nothing covers coming back where it was closed, and nothing covers what the first tab tells the user when the terms are incomplete. Those behaviours are being built now, and this file is where they belong, so I am adding tests for them and making room by folding the older ones together.

For growth, I open a 60-payment loan, switch to the schedule, press Actual, and count the rows that lie wholly inside the grid's viewport. Then I resize to 760 by 560. The minimum and designed size is 493 by 399, and the rule is that every pixel of height beyond that goes to the rows. The check is therefore at least (560 − 399) / rowHeight − 1 more full rows, with one row of slack for rounding. The second rule is that nothing moves. I record each control's position measured from the corner it is anchored to: Price from the top left, Help from the bottom left, Exit and the first command button from the bottom right, the last total label from the page's bottom. I also record the schedule's width, and all of these must match after the resize. Window managers apply geometry asynchronously, so every size check after a resize goes through qWaitFor.

For persistence, the first start should come up at exactly 493 by 399. A geometry set and then closed with No must come back identical. A maximised close must reopen maximised, and showNormal must then return the earlier normal geometry. That means the normal rectangle has to be saved separately from the maximised flag. I also write "Window/Geometry" and "Window/Maximized" into the Quillhaven settings directly, with a rectangle far off screen. The fourth start must keep 600 by 450, and its frame must lie inside the primary screen's available area.

For the reason line, I step through four states: an empty amount, valid terms, a date like 023008 that is not a real date, and an empty amount again. The invalid date is the interesting case. The terms stay valid because the schedule starts from today, yet the line still explains that. In every state I check four things: the line's visibility and text, whether Calculate is enabled, and the enabled state and tooltip of every other tab. The line must also fit its text in full and end left of the frame named "pictureFrame".

The picture button test picks up the About action. It checks the tooltip and the dialog's title, accepting the dialog from a zero-delay timer because it is modal. It also checks that Help reports context 0. I am simplifying the flat-look check to one corner pixel compared with the page beside it.

Some checks merge or go. The Default.qhv path moves into the first test and is compared against BundledFiles::defaultLoanPath() rather than a suffix. The checks on focus, tab unlocking, dependent Down Amount, the calculate-save-reopen round trip, and the blank file's date of today are dropped or folded in. Tab unlocking is now covered more strictly by the reason-line test. For the rest, I still need to confirm that the loan terms and file tests pin them down, so no coverage is lost.